The parameterised suites in the simulated-server tests (conversation, refusal, fault selection, garbage input) show each case's parameter as a dump of raw object bytes in test listings and failure output, so it is hard to tell which case is meant. They should show the case's name instead.

There is also no test of the simulated server's fault that sends a reply in two parts. Tests elsewhere are to lean on it, so its behaviour on the wire needs pinning down: two identical frames that carry the normal reply, on the first matching request only.

Each of the case structs (`ConversationCase`, `RefusalCase`, `SelectionCase`, `GarbageCase`) already has a `name` field, but gtest has no printer for these types. When it lists tests or reports a failure, it falls back to its default printer, which dumps the object's bytes. That output is noise, and with strings and vectors inside it says nothing useful about the case.

I could give each struct an `operator<<`, but that adds a general stream operator only to please the test framework. A free `PrintTo(const T&, std::ostream*)` next to each struct is what gtest looks up by argument-dependent lookup, and it touches nothing else. Each one writes `c.name`, and a short comment says why it exists. The file then needs `<ostream>` directly, rather than relying on a transitive include.

For the two-part reply, I want a test that is independent of the client code, because the client would probably reject a multi-frame reply as unreadable and hide what is on the wire. So the test opens its own REQ socket on a fresh context and sets linger to 0 and a receive timeout of 2000 ms so a missing frame fails instead of hanging. It sends an encoded `GET_STATE` through `transfer_to_zmq` and collects frames while `more()` is set. The loop caps at three frames, so if the fault ever sent too many, the size check would catch it rather than the loop reading on without end. I assert exactly two frames, that they are byte-for-byte equal, and that decoding the first as a `Message` gives `RETURN_STATE`. That pins that the fault duplicates the real reply rather than inventing a second payload.

The other property is that the fault is spent after one use. After the raw exchange, a normal `m_client->simple(GET_STATE)` must come back as `RETURN_STATE`, which shows that later requests are answered in one part. The failure message says "only the first is sent in two parts". The raw socket's context is separate, so the client's connection is unaffected apart from the server's fault state.

This matters beyond this file. The broker tests can now probably drive their multi-part case through this fault, rather than a hand-built ROUTER peer on a thread. That only holds if the fault's output is fixed here, so the test should be strict about the frame count and the equality of the frames.